Line editing at the interactive prompt does not yet behave as intended on a few points, and these are not pinned down. In a partly typed line, Ctrl-D should delete the character under the cursor. Tab should insert a literal tab, with no completion. Pastes much longer than one row of the terminal must still work. A paste within the chat's size limit should go out whole. One over the limit should be refused with "message too large", and nothing from it should reach the peer. In both cases the client should keep running and accepting lines.

The terminal reader today sits on libedit. It hooks libedit's character reading and line callback and copies rl_end and rl_point after each key, because libedit leaves them stale once a line is accepted. It also keeps its own flags for the prompt, end of input and first read. That is a lot of bookkeeping around a library that owns the terminal and the line. Its Tab and Ctrl-D handling are its own, not ours. How it copes with a paste that wraps many rows is probably hard to control. I am moving the reader onto our own LineEditor on a raw terminal, driven from the event loop. The bytes of a paste left after an entered line are held and fed to the editor later, not dropped. The signal set also takes SIGTSTP and SIGCONT, since a raw terminal has to be handed back and re-raised around a suspend.

The tests should state the behaviour rather than the implementation. In the table of keys with the cursor mid-line, I add two cases. Home followed by Ctrl-D on "xy" must send "y", which separates it from the quit on an empty line that is already tested. "a", Tab, "b" must arrive as exactly that, with no completion.

For long input, I set the pty to 120 columns with TIOCSWINSZ, which needs sys/ioctl.h, so that redrawing a line across many wrapped rows is exercised. A 6000-character line must appear whole on the peer. A 100000-character line must produce "message too large" locally and never show "qqq" on the peer. A following short line must still arrive, which proves any leftover input was consumed cleanly. The peer should show exactly two "peer > " lines, and the sender must not have exited.